The GTK desktop app's popup menus are only a fixed list of catalogue commands plus Quit. There is no settings dialog, no link to the web site and no update check from the menus. The Linux build should offer these like the rest of the app. The web site address should also follow the development service override.

Today `BuildMenus` loops over `WebcMenuItems` and `CFieMenuItems`, adds each command with a refresh afterwards, and adds a "退出" item to `r_m`. `DesktopConfig` has no web site address. The new menus need many collaborators: the window, the menu host, list commands, skins, processes, programs, launcher, prompt and the site URL. They also own a dialog that has to be closed on quit. Growing `BuildMenus` inline would not give that dialog an owner. So I hold a `MenusAndSettings` object in `DesktopApp` and build it from an environment struct, and `Quit` can then call `CloseDialog`. Online services are built after the menus, so the update-check item calls `window_->callbacks.shengji` lazily and does nothing while it is unset.

`site_url` comes from the build config. `ApplyServiceOverride` resets it to the override base so test runs stay on the demo service. The close hook must check for a null `menus_and_settings_` in case quit comes before the window is built. Tests should cover `site_url` following the override, an early update click doing nothing, and quitting with the dialog open.